When Vellumark starts, the splash picture is meant to stay up while the main window appears. Today the main window shows on top of it and hides it. The splash should stay visible above the main window until it is dismissed, so the startup picture is actually seen.

In RunApplication the QSplashScreen is built from the splash.png pixmap with default flags, shown, and events are processed. The main window is then sized to its sizeHint and shown. Because the window appears after the splash and the splash is not held on top, the window covers it. The splash probably stays open for some time after this point, so the picture ends up hidden. Nothing here keeps the splash above later top-level windows.

I'll pass Qt::WindowStaysOnTopHint when I construct the splash. On some window managers the hint alone may not reorder a window shown later, so I'll also call splash.raise() right after window.show(). I'd rather not show the main window before the splash: that changes the startup order. Hiding the window until the splash finishes would delay startup. The screenshot path also takes the splash and runs right after these calls. It may need a look to confirm that screenshots don't capture the splash over the window. A test is hard to automate. At most I'd check that the splash has the stay-on-top flag and is visible after the window shows.